The packed-pixel fade row kernel (px_fade_row) only has an SSE2 path, so on CPUs with AVX2 it still works four pixels at a time while the other row kernels already dispatch to AVX2. There is also no shared kernel for expanding a depth-8 row through a table of pixel words (out[k] = table[s[k]]), so callers fall back to scalar loops. Both should take the AVX2 path when the CPU supports it. Results must stay bit-identical to the scalar versions on every dispatch path, including the table fallback, in-place use and short rows.

Today px_fade_row runs an SSE2 loop over groups of four pixels and leaves the rest to a scalar tail. For each group it checks whether any channel of A or B, ignoring byte 0, has its top bit set. If so it calls fade1 per pixel with the table. Otherwise it computes trunc(diff * row / 256) in 16-bit lanes. The row index comes from rebuilding pos plus a precomputed offsets vector on every iteration and shifting right by 8. Each half is masked with 255 before packus, and byte 0 is taken from C. When px_avx2 is set the machine can do eight pixels per step, but nothing uses that.

I'll add an AVX2 function that handles whole groups of eight and returns how many pixels it did. px_fade_row then advances pos by x * step and lets the SSE2 loop and the scalar tail finish from there. The SSE2 path therefore has to start at any x with a matching pos. It also makes sense to give it the same incremental form as the new loop: an `at` vector starting at pos plus 0..3 steps, advanced by 4 * step each round. The row index is computed from it before the fallback check, so `at` stays in step even when a group goes through fade1. The AVX2 version builds its start with lanes8. That helper currently sits further down beside bytes_at, so it has to come above both users.

The 256-bit unpacks and packus work inside each 128-bit half. That is what keeps this simple. unpacklo_epi32(rows, rows) puts the doubled row values of pixels 0 and 1 of each half next to them, and unpacklo_epi8 of the pixel words puts the same pixels' channels there. The high variants line up the same way for pixels 2 and 3, and packus puts the results back in the same order. I don't need any cross-lane permute. Byte 0 comes from C through blendv_epi8 with keep0: 0xff in byte 0 has its top bit set, so the blend picks C there.

I can drop the mask before the pack on both paths. When every checked channel is below 128, a + trunc((b - a) * row / 256) lies between a and b, so it is already in 0..255 and packus passes it through. Byte 0 is not checked and can be anything. Its 16-bit product may wrap and the result may saturate, but that byte is replaced by C's, so the garbage never reaches the output. I'll note this in the comment, which now sits above the AVX2 function and covers both paths.

Edge cases: n below 8 skips the AVX2 loop entirely, and n = 11 exercises a handoff from AVX2 straight to the scalar tail, since no full group of four is left for SSE2. In-place use with c equal to b works because each group loads everything before it stores. The per-pixel fallback also reads c[x + k] exactly as the scalar reference does. pos and `at` both use wrapping 32-bit arithmetic, so a falling level (a step like 0xfffffe01) behaves the same.

The lookup kernel is straightforward. A scalar version writes table[s[k]] for each k. An AVX2 version stores the existing lookup8 result eight at a time, unrolled by two, returns the count, and the scalar version finishes the rest. Both are declared in the header next to the tile-block declarations. For tests, the existing fade test should run under on_every_path, with the path named in the failure messages, so the AVX2, SSE2 and scalar paths are each compared against px_fade_row_scalar for both normal and in-place calls. The add-through-tables test can also compare px_lookup_row with its scalar version at n = 160, 128, 13 and 3 on each path. That covers full vectors, unrolled pairs and tails.